Today faultrelay can wrap a command, enforce a time limit on it, and report its failure. It cannot tell the error-reporting service that a scheduled job ran at all. A nightly job that silently stops running, or that hangs, leaves no trace. Users want a wrapped run to check in with a cron monitor. It should report "in progress" when the command starts, then "ok" or "error" when it ends. Users should also be able to pass the monitor's crontab schedule, its check-in margin and its maximum runtime in minutes, so the first check-in can create the monitor. With no DSN configured, nothing should be sent.

At present a command run goes through runMode with a sentry::Client. The only thing that reaches the receiver is an event, sent when the command fails. The argument parser knows --timeout and --kill-after as command options. The plan adds --monitor, --schedule, --checkin-margin and --max-runtime to the parser and to the list of command options in selectMode. A monitor() function validates them the way timeLimit does: the three config options need --monitor, the margin and runtime need --schedule, and the minute values must be whole numbers above zero. Invalid input exits with status 2 and a "faultrelay:" line.

For sending, I avoid building a second HTTP path. A check-in should travel like an event: scrubbed of the DSN keys, encoded as an envelope, and handed to the reporting transport, so it goes through the delivery program and its spool. That is why runMode now takes the ReportingClient and the DSN rather than just the client. The wrapper that produces the two check-ins probably lives in a new monitored_command unit. The two check-ins must share one check_in_id, and the closing one carries a duration. The monitor_config is present only when a schedule was given.

The end-to-end test should run two commands against the receiver with the full set of options. The first is "exit 0", which gives exit code 0, an empty stderr, no event, and statuses in_progress then ok. The second is "exit 3", which gives exit code 3, one event, and statuses in_progress then error. Across the two runs the check-ins should accumulate two at a time. The test should also pin the envelope path, the matching check_in_id, the slug, a numeric duration, and the exact monitor_config JSON, including the crontab schedule type. Finally, with error reporting disabled, a monitored run of `true` should still exit 0 and add no check-in.